When `run.sh view` is given a bad option, it should fail at once with exit code 2 and a one-line message naming the problem. Today, out-of-range or malformed values for --width, --seed and --rate may get past it. So may a --screenshot with no value, or an unknown flag such as --colour. The run should stop before any work starts, just as bad environment values like JOBS and DEMO_SEED already do.

The table in BadValuesAreRefusedByNameBeforeAnythingStarts already covers environment values. DEMO_SEED gets the run_corvina prefix and JOBS gets the prefix of the script it is given to, run.sh or test.sh. Each case expects exit code 2 and a message of the form "X wants a whole number from A to B, not \"v\"". Nothing checks the command-line options that `run.sh view` passes on to run_view_demo. Its argument parsing probably accepts a bad value quietly or fails later and less clearly. I want the same style of refusal there, prefixed with run_view_demo, so the wording matches what people already see for the environment values.

I'll reuse the existing number-checking helpers so the wording stays the same. Width is a whole number from 1 to 8192. Seed shares DEMO_SEED's range of 0 to 9223372036854775807. Rate is a number above 0, at most 1000000, so it allows fractions and is worded differently. The parser also needs two more refusals: a flag at the end with no value ("--screenshot needs a value") and an unknown option. The tests should pin each exact message, exit code 2, and that nothing starts. One case puts --bars 10 before the bad --seed, so a valid option earlier in the line must not hide a later error.